The synthetic sample flight's ground has crop rows, a track, a pond, trees and a barn, but no field trial. We cannot test plot-by-plot extraction end to end. The ground should optionally include a grid of plots laid out as taloran-cli grid lays them at angle 0. Each plot should have its own known crop levels, so tests can compare extracted values against ground truth.

Today GroundAt(east, north) paints one fixed field, and FlightGroundLevels gives tests the noiseless levels at a point. A capture renders only that field, so there are no plots with distinct, known values. I want FlightDesign to carry an optional trial: a corner offset from the flight's centre, row and column counts, plot width and length, and alley widths. Defaults follow the cli's grid layout, with rows advancing north and columns east. Making it std::optional keeps every existing design and its images unchanged.

Inside GroundAt, the trial overrides the field after the barn and before the grain. I floor the offsets by the pitch to find the row and column. A point inside the grid gets its plot's levels if it lies within the plot's width and length, otherwise soil for the alleys. Points outside the grid keep the ordinary field. TrialPlotLevels should be exposed so tests know each plot's crop. Its vigour varies by row and column across 37 steps, so neighbouring plots differ. FlightGroundLevels takes the trial too, defaulting to none, and FlightScene passes design.trial through, including on the noiseless path, which probably needs a look. Tests should pin plot centres to TrialPlotLevels, alleys to soil, and points outside the grid to the unchanged field.